The savepoint-guarded "step that is logged and gone past on failure" helper lives in the row-transaction module and only takes a run context. Security and folder code need it too, for example one user's workspace call or a rule form look-up. It should live somewhere they can reach it cleanly.

Today `RunRowStep` is declared next to the row-group functions and takes a `RunContext`. It remembers the workspace cache size and restores the current library through a `ScreenGuard`. It opens a savepoint when `library` is empty or can be connected, and runs the work. It ends the savepoint, and on a failed commit or an exception it cuts the workspace cache back. The security code reaches it only by including the run module's row-transaction header. I now want such steps in folder code as well, such as reading the rule's form id in `CopyParentProfile`, which works on a `FolderContext`. I also want one step per listed user's `AddToWorkspace`.

So I move the helper into the security side under a name that fits its wider use, and take its declaration, `<functional>` and the `ScreenGuard` include out of the row-transaction files. The callers switch headers. The behaviour should stay as before: an unreachable library runs without a savepoint, an exception undoes the step and is rethrown, and a failed step undoes what the cache learned. Tests should pin down that one user's failing workspace leaves the other users' workspaces and the row's folders standing. They should also check that an unread form id leaves the folder's form id at 0.